Several test suites that drive the quorby program in batch mode each carry their own copy of the same plumbing. Each one makes a temporary directory under /tmp and cleans it up, writes and reads files, builds a shell command with a timeout, and decodes the exit status. These copies have drifted apart in small ways, such as whether stderr is merged and whether XDG_DATA_HOME is set. We want one shared way to run the program and manage scratch files, so every suite behaves the same and fixes land in one place.

The e2e support header declares its own TempDir (mkdtemp on a /tmp pattern, remove_all on destruction), writeFile, readFile, a BatchRun struct with status, transcript and errors, and runProgram. The matching source file writes the script to a temp directory. It then shells out through `timeout 120` with --batch and --home, optionally feeding the script on stdin via "-", and captures stdout and stderr into separate files. The batch edit, journal and views tests repeat nearly the same code, the edit and views tests with their own struct names, and slightly different command lines. Some redirect 2>&1, and some prefix XDG_DATA_HOME. I am moving all of this into a shared support library with a TempDir, file helpers and a runQuorby taking an options struct (home, viaStdin, mergeErrors, environment). The e2e header then just re-exports those names.

Keeping the e2e names via using-declarations, with BatchRun as an alias of ProgramRun and runProgram as a thin inline wrapper, means existing e2e tests compile unchanged. runInProcess and makeSparseFile stay local because they are specific to this suite. I need to check that the shared ProgramRun still has an errors field. The e2e callers may read it, and the edit test's old has() helper disappears, so its call sites need a look. Existing tests should pin down that status, separate versus merged stderr, stdin mode and the XDG override all behave as before.